Two UI test files each keep their own copy of a paint device that records the texts drawn on it. The copies have already drifted apart: they report different page metrics, ignore different kinds of drawing, and hand back their texts differently. New tests for the printed page, the print window's pictures and the graph picture need the same recorder, and they also need to know where each text lands so they can check it stands whole inside its box. I want one shared text recorder that every test uses, so texts are captured the same way everywhere.

This measure-window test file defines its own TextRecorder in its anonymous namespace. It is a QPaintDevice with a nested QPaintEngine that accepts begin, end and state updates, ignores polygons, paths, pixmaps and images, and appends the text of each QTextItem to a QStringList in drawing order. Its metric() reports the device size, millimetre sizes derived from 96 dpi, a depth of 32, an effectively unlimited colour count and a pixel ratio of 1, and passes anything else to QPaintDevice::metric. The thumbnails test has a near copy. That copy returns the texts by const reference, has no drawImage override, has no millimetre or colour-count cases, and answers 0 for every other metric.

Keeping two copies means every new test that wants recorded texts would add a third, and the new print and graph tests need more than a list of strings. They check that each text sits inside a given rectangle, so the recorder must also keep the position and extent of each item alongside its text. That belongs in one place under the test support directory, in the test namespace, and not in yet another local class.

For the shared version I plan to start from this file's copy because it is the more complete one. It falls back to QPaintDevice::metric rather than returning 0, so an unexpected metric query gets a sensible answer. It reports millimetres, which font metrics and layout code built on the device may ask for. Its drawImage override keeps images out of the default path. The printed-page test builds the recorder at a high-resolution printer's size, so metric() has to follow the given size faithfully and must not assume anything about it. Texts() must keep reporting strings in drawing order, because this file's points-count test compares the labels in the order the image box draws them. The new positional items come on top of that and must not replace it.

In this file, the local class goes away and the call in ThePointsCountSettingNumbersTheLabels builds a test::TextRecorder. The includes that only the local class needed can go: QPaintDevice, QPaintEngine, QPainterPath and limits. QPainter stays because the test still paints through one. The thumbnails test needs the same switch. Whether its loop over the grid still works with a copied list rather than a reference is worth a quick look, though contains() and join() should not care.

As for tests, the existing points-count and thumbnail tests are the regression check. They must read the same texts as before, in the same order, through the shared recorder. The new print and graph tests will exercise the positional side: every text recorded on the page falls inside its allowed box, and joining the recorded texts reproduces the comment with its spaces and line breaks removed.